PDFs printed by the program fill the whole sheet from the paper's corner, so output can run right up to the edges: A4 measures 2479 by 3508 units and Letter 2550 by 3300. A PDF should instead keep a quarter inch clear on every side, like a real printer's margins. The program's 2400-unit-wide layout must still fit on A4, whose sheet less margins is narrower than that, and lines should begin at the edge of the clear area. The reported page size should be the same before and after the document begins.

Right now the PDF surface probably takes its geometry from WholeSheet: origin at the sheet's corner, size equal to the paper in device units at 300 per inch. The tests pin exactly that, 2479 by 3508 for A4 and 2550 by 3300 for Letter, both before and after BeginDoc. The ink-position tests read the rendered page at surface coordinates directly, because surface and sheet share an origin. Nothing keeps text or rules away from the paper's edge, which a printed PDF should not allow.

The paper-size code already has PrintableArea, which takes margins and clamps the origin so that the layout's width and height fit: the origin may slide from the margin toward the corner, but not past it. A PDF only needs a fixed quarter inch, 75 units, on every side, so I give it a small PdfPage helper built on PrintableArea instead of writing a second geometry path. The catch is that when the origin slides, the printable area no longer starts at the origin. On A4 the sheet less the right margin is 2404, so the origin lands at x 4 and the printable left edge sits 71 units to its right. PageGeometry therefore gains a fourth field, the printable offset from the origin, computed as the clamped margin less the origin. WholeSheet fills it with zero.

The arithmetic works out as follows. A4 gives width 2400, height 3358, printable left 71, and printable top 0, since vertically the origin stays at the margin. Letter gives 2400 by 3150 with the origin at the margin on both axes, so its printable offsets are zero. The surface exposes these through PrintableLeft and PrintableTop, and the text channel has to start its lines and its top row from them, not from zero, so that text-mode output really keeps the margin. The channel needs its own test with a surface whose origin is moved: lines, tab stops, wrapped rows and the first line after a form feed all begin at the offset. Canvas-mode drawing keeps using origin-relative coordinates, because the layout was sized to fit from the origin.

The test in this file becomes a table over A4 and Letter that checks width, height and both printable offsets, once before BeginDoc and once after, in one loop so the two states cannot drift apart. The trace moves to the height because the widths are now equal. The chosen-printer test for a file output on Letter expects 2400 by 3150. The rectangle and dash tests render at 300 dpi and look for ink at surface positions, so they shift each lookup by PdfPage(SystemPaper()).origin, and the same positions hold on either paper.

The reference QtPainterSurface that the comparisons are drawn against has to agree as well. It should take the same A4 origin as page-layout margins, converted from device units to points at 72 over 300, or its drawings will be offset from the PDF's.

Other consequences need a look. Page counts and line wrapping depend on the page width, so anything that counts rows from it, such as the loader's page count, now sees 2400 instead of the sheet's width. That count should follow the channel's width once the document has begun. The page header also has less room, so a long title should be shortened rather than pushed off the page. Those belong with this work, but each is tested on its own.